Untrusted GIFs go through JUCE's own GIF reader. The sanitizer build catches that reader reading before its buffer, so the GIF decode test is skipped there. Skin pictures are also decoded as whatever format their bytes claim, whatever their file name says. I want GIFs decoded so that hostile codes stay inside their buffers, with the first frame, its transparency and interlacing handled. A skin picture's bytes should also have to match the format its name gives.

Today decode() checks the header and limits, then hands PNG and JPEG to libpng and libjpeg with their errors honoured. GIF still goes to JUCE 7.0.5's reader, which reads two bytes before its buffer on its first code. readGif even refuses a graphics control extension with no data block, because that reader reads one more block there. I'll replace it with Debian's giflib. Using DGifOpen with a bounded read callback means giflib never gets bytes past the end. I'll walk the file record by record rather than call DGifSlurp, which would decode every frame. On the way I take the transparent colour from the graphics control extension, then check the frame's size against the width and height readHeader found. With giflib doing this, readGif's special refusal can go.

For skins, decode() gets an optional format, and formatOfFileName maps .png, .jpg/.jpeg and .gif in any case to a format. decodeSkinPicture refuses other names before reading the file, and refuses bytes of another format. Tests should cover cut data blocks, code-table loops, a first code beyond the table, streams of only clears, and an immediate end code. Each must be refused or come out at its stated size without leaving its buffers. Tests should also check transparency, interlaced rows, and the first frame, and re-enable the sanitized GIF check.